In the auto-sequence (macro) editor's sub-routine area, each condition frame is a fixed width. Its seven kind-option captions ("Data = *", "Data <> *", "Contain *" and so on) are crowded, and some don't fit. The condition frames there should be allowed to be wider. Their options should spread out to match, and the surrounding THEN/ELSE groups and dialog should grow so nothing is cut off or overlaps. Other editors that show conditions should look as they do now.

ConditionFields::build currently sizes every condition frame from the constant FrameWidth. It places the kind radio buttons at the fixed left and width values in OptionPlaces. It sizes lineStateList as FrameWidth - FieldLeft - ListLeft. Every editor that builds a condition therefore gets the same frame, even when its captions need more room. The sub-routine editor passes longer captions, so it needs a wider frame. I'll add a frame width to ConditionLook, defaulting to 3600 so callers that don't set it keep their layout. build will read it instead of FrameWidth. The options have to spread with the frame, so I'll scale each option's left and width by look.frameWidth / FrameWidth and leave its top alone. That beats a second options table per editor and keeps the existing proportions. With integer twips, the scaled values for the default width come out exactly as before. lineStateList stretches with the frame too. The data field widths already come from the look.

Outside this file, SubRoutineFields passes a ConditionWidth of 4200. It derives SendLeft and ElseLeft from that width plus 60-twip gaps, so the THEN and ELSE columns shift right. frmAutoSequence's Frame4, Frame5 and overall width grow to hold them. I'm also nudging the sub-routine name label and text box. A test should pin down two things. At the default width, frame size and option geometry stay unchanged. At a wider width, the options and the state list scale and stay inside the frame.